When a large document is opened, it takes a while to copy into the Inbox. If the user opens another document during that copy, the first document's preview still appears when its copy finishes, and it can end up covering the one chosen later. The document the user opened last should be the one shown. A document that finishes copying after a newer one was opened should quietly be dropped, and its copy should not be left in the Inbox.

Today `openDocument` starts a worker thread that copies the file into the Inbox. Back on the main thread, it either refuses the file when the copy failed or hands the copy to the router's `openFile`, deleting the copy if that fails. Nothing in this path checks whether another document was opened while the copy ran. The router already tracks this further on: `printPdf` takes an `opening` and shows its preview only while that opening is the latest. The copy step happens before that, so it is not covered.

I'll take a token from `DocumentRouter::beginOpening()` before the thread starts and carry it into both closures. On the main thread I check `isLatestOpening` first. If a newer document was opened, I log it, remove the copy if there is one, and return without showing or refusing anything. I make `beginOpening` public and add `isLatestOpening`, which returns true when there is no print manager, so those paths behave as before. The `error_code` moves up so both removals can use it. A test should pin down that a slow copy that is overtaken shows nothing, refuses nothing, and deletes its copy.